The widget factory cannot build drop-down menus. Any layout or script that asks for a "DropDownMenu" by type name gets nothing, although the other standard widgets such as buttons, check boxes, list widgets and tabbed widgets can all be created by name. Drop-down menus should be creatable the same way, so UI definitions can use them.

Right now `widgetMakers()` returns a static map from type-name strings to `WidgetMaker` lambdas, each taking a parent `Widget*` and a text string. "CheckBox" passes the text to its constructor. "ListWidget" and "TabbedWidget" ignore the text and call the one-argument constructor. There is no entry for drop-down menus, so a lookup on that name finds nothing. I'll add a "DropDownMenu" entry shaped like the ListWidget one, `new DropDownMenu(parent)`, ignoring the text. I'm assuming the constructor takes only a parent, the same as the other container-like widgets. That still needs checking against the header.

The header also has to be included. The include block is messy: `ColorPicker.h` sits out of alphabetical order, and `TextDisplay.h` and `TextLabel.h` are each included twice. While I'm adding `widgets/DropDownMenu.h` I'll sort the block and drop the duplicates. Since the headers are presumably guarded, this should not change behaviour. A test should ask the factory for "DropDownMenu" with some parent and check that it returns a non-null `DropDownMenu` attached to that parent. It should also check that the existing names still resolve.